The replay host and the window station host each carry their own copy of the loop that runs virtual-clock timers and the core's wake-up in time order, plus a second copy for draining pending output. The two copies can drift apart. I want one shared implementation that both hosts use, with their behaviour unchanged.

Today ReplayHost::fireDueBefore and WindowStationHost::advanceTo hold the same loop. Each asks VirtualTimers::nextBefore for the next due timer and compares it with a separately held m_wake optional. The wake-up wins if it is at or before the limit and not later than the timer, and it also wins a tie. Either way m_now moves forward monotonically. A window timer is re-armed at m_now plus its interval before its handler runs, so that the handler can disable it. finishOutput and drainPort repeat the wake-only loop: while output is pending and a wake is set, advance time, clear the wake and call wake(). The only real difference between the hosts is where the interval comes from and what fire function runs.

I'll move the wake time into VirtualTimers with setWake, and add runDue and runWakes there. They take m_now by reference and accept callbacks for the interval, wake and fire. Both hosts drop their m_wake member, and wakeChanged and wakeAt route to setWake. Leaving m_wake in the hosts and just sharing a helper would still split state that always travels together. advanceTo still clamps m_now to the limit afterwards, unless the limit is the int64 maximum. Tests should pin down the tie order (the wake comes first), re-arming before the handler runs, a handler disabling its timer, and the drain stopping once output is done or no wake is left.